The MTL reader keeps only the basic colours, shininess and six texture maps. Much of what real libraries hold is lost: the emission colour and map, index of refraction, illumination model, transmission filter, and the PBR extension's roughness, metallic, sheen and clearcoat values with their maps. Normal, displacement, decal and reflection maps are dropped too, as is a map's -type option, such as a reflection map's "sphere". Any statement the reader does not understand also vanishes. Users converting or rendering these models need all of this kept, with unknown statements preserved as written so nothing silently disappears.

Today a material carries six texture maps, from ambient to bump, each listed in kMapFields with its keyword and up to two alternate spellings. textureMaps() walks that table, and so do freeMaterials and copyMaterials. A ZelTextureMap owns two heap strings, name and path. kNoTextureMap is the blank value a map resets to. A material also owns its name and nothing more. The reader therefore has nowhere to put emission, PBR maps, a map's -type value, or the lines it cannot parse.

New maps are cheap to add because everything is table-driven. I add eight entries to kMapFields with keywords only: map_Ke, norm, disp, decal, refl, map_Pr, map_Pm and map_Ps. ZEL_MAP_COUNT and the struct fields have to grow to match in the header, and probably in the enum as well. The per-map loops in free and copy then cover the new maps without further edits. This beats hand-written fields with their own free code, which would drift out of step with the table. Scalar extras such as ior, roughness and illum are plain values on ZelMaterial, and the reader fills them from its own keyword table, so they need no ownership work here.

Two new owned pieces need lifetime handling. The first is the map's type string. kNoTextureMap gets a trailing nullptr so a reset map has no type. freeTextureMap frees it, and the copy first nulls it together with name and path before duplicating it. The second is the material's statements array, which holds the lines the reader could not interpret. freeMaterials frees each string and then the array. copyMaterials zeroes statements and statementcount straight after the shallow struct copy, so a throw partway through never frees the source's pointers. It then allocates the array with allocateZeroed and sets the count before filling the entries. If copyString throws midway, freeMaterials sees nulls for the unfilled slots, and free(nullptr) is harmless. In readMap, copying the name moves inside the try, and the cleanup becomes freeTextureMap(&read) so that a partial type is released too.

Edge cases to watch: a material with no leftover statements must keep a null array and a zero count, and the copy guards that with the check on statementcount. A map without -type keeps type null. When a later map line replaces an earlier one, freeTextureMap must release the old type as well.

Tests should check that zelMapKeyword reports the eight new keywords in table order with no alternates, and that ZEL_MAP_COUNT matches. They should read libraries that set each new field and check the values, including -type on refl. They should confirm that unrecognised lines come back verbatim in statements. Copying and freeing such a model should leave no leaks and share no pointers, ideally checked under a sanitizer.